The proposal marker builds a plan of every row in the list each time the proposal changes, and it keeps one mark per row. For a list of a million files where only a few would move, that is costly in time and in memory. The marks of the rows that stay as they are are known without the disk. The marker should hold and compute marks only for the rows that could matter. The visible marks and the problem count must stay exactly what they are today.

Today ProposalMarker::CheckNow calls BuildRenamePlan on the whole list and MarksOf turns every plan row into a RowMark, so m_marks is indexed directly by list row. BuildRenamePlanOfInvolvedRows already drops rows that stay put, whose name passes and whose path no other row uses as source or target, since those stay Unchanged. But it also checks the plan on disk and orders it, and the marker wants to do that on its worker thread only when some row moves. So I split it. BuildListPlanOfInvolvedRows returns the list-only plan of the involved rows, and BuildRenamePlanOfInvolvedRows becomes that function followed by CheckPlanOnDisk and OrderPlan. The marker then uses the list-only version and carries listRows along to the worker.

Marks become a sparse pair of ascending list rows and their marks. MarkOf finds a row by lower_bound and falls back to RowMark() for rows it does not hold. MarksOf skips a row only when its state is Unchanged and its problem is None, so an unchanged row that still has a problem keeps its mark. The lookup needs listRows to be ascending, and the documentation must now promise that.

The test has to pin down that, before any disk check, the list-only plan marks the same rows the same way as BuildRenamePlan(list). It should compare every row that is not Unchanged, by list row, with state and problem, and the problem counts should match too. It should also assert that listRows is sorted, since the binary search depends on it. The comparison has to run before CheckPlanOnDisk and OrderPlan change the whole plan. After that, the existing comparison of the involved plan against the whole plan stays as it is.